The help window's member fields still use the old `m_` prefix (`m_browser`, `m_findEdit`, `m_back`, `m_forward`). Other classes in the project are moving to a trailing-underscore style for private members, for example `iniOut_`, `dirs_` and `files_`. Mixed styles make the code harder to read and grep, and they invite inconsistent new code. The help window's private members, in both its header and its implementation, should follow the trailing-underscore convention. Nothing the user sees should change: navigation, find, shortcuts, the window title and the `Browser()` accessor must all behave exactly as before.

The help window builds a QTextBrowser and three tool buttons: Contents, Back and Forward. It also builds a find line edit with a Next button, shortcuts for Find and Escape, and a toolbar row above the browser. Four pointers, `m_browser`, `m_findEdit`, `m_back` and `m_forward`, are declared in the class with nullptr initialisers and used throughout the constructor, `ShowUrl`, `FindNext` and the inline `Browser()` accessor. Everything works. The issue is naming alone. Neighbouring forms are adopting a trailing-underscore convention, such as `iniOut_` in the options form and `enterPwd_`, `dirs_` and `files_` in the add form, so this class now stands out.

I'll rename the four members to `browser_`, `findEdit_`, `back_` and `forward_`. Other spellings are possible, such as `helpBrowser_` or dropping the "Edit" suffix, but keeping the stem and only moving the marker gives the smallest cognitive diff and mirrors what the other classes do. I won't touch the public surface. `Browser()`, `ShowContext`, `ShowUrl` and `FindNext` keep their names, so callers and tests that go through them are unaffected. Widget object names such as "HelpBrowser", "HelpFind", "HelpBack" and "HelpForward" also stay as they are. Tests may look widgets up by those names through findChild, so they must not drift with the field names.

Every use has to change together, because a missed one won't compile. That covers the header declarations and the accessor body, plus every use in the constructor. In the constructor that means the connect calls wiring back and forward to `QTextBrowser::backward` and `forward`, the `backwardAvailable` and `forwardAvailable` links to `setEnabled`, the `sourceChanged` lambda that builds the window title from `documentTitle()`, the find label's buddy, the `returnPressed` hookup, the focus-find shortcut lambda and the layout additions. `ShowUrl` calls `setSource` on the browser, and `FindNext` reads the edit's text and searches the browser. The lambdas capture `this` and reach the members through it, so the rename inside them is purely textual.

There are no real edge cases in behaviour, but I want to keep the logic exactly as it is while editing. `FindNext` returns false for empty text. It tries `find` from the current cursor, and on a miss it moves a cursor to Start, sets it on the browser and tries once more. That wrap-around order must stay untouched. Back and forward start disabled, and the title falls back to "Movrel Help" when the document has no title. I'll make sure none of that moves during the rename.

Beyond this class's header and source, nothing else should need to change for this window, since the members are private. I'd still grep the project for `m_browser` and the other old names in case a friend class or test reaches in, and I'd check that no macro or string refers to them.

Existing help-window tests should pass without edits. What they should keep covering is that `Browser()` returns the live browser and that Back and Forward enable as history grows. `FindNext` should return false for an empty box, find text on the page, and wrap from the bottom back to the top. The title should track the page and fall back to "Movrel Help" when the page has no title. A build plus those tests is enough to confirm the rename is behaviour-neutral.